Two of our benchmarks each carry their own identical copy of the heap-counting machinery. Each copy replaces global operator new and delete and tracks live and peak bytes. The duplication means any fix or improvement to how peak heap is measured has to be made twice and can drift. I want one shared heap counter that both benchmarks use, with the same measurements as today.

Right now this benchmark defines, in an anonymous namespace, atomic counters live_bytes and peak_bytes and helpers counted_alloc and counted_free. It also replaces the global operator new, new[], delete, delete[] and the sized delete forms. counted_alloc mallocs at least one byte, throws bad_alloc on failure, and adds malloc_usable_size to live_bytes. It then raises peak_bytes with a compare_exchange_weak loop. counted_free subtracts the usable size before freeing. Another benchmark holds a byte-for-byte copy of all this, which is the maintenance problem. The fix is to move it into one shared header under bench/ that exposes the counters in a bench namespace. Each benchmark then pulls the names in with using-declarations, so the existing uses of live_bytes and peak_bytes don't need touching. malloc.h goes with the code that needs it.

The global operator replacements need care. They must exist exactly once per binary, so I have to make sure the header's definitions don't collide if it is ever included by more than one translation unit in the same benchmark target. The counters also need to be a single shared object, not one per TU. Probably they should be inline variables, with the operators in a form that links cleanly. I'll check the build files so both benchmarks depend on the shared piece. A quick check should confirm that peak bytes still track list size the same way as before, and that the aligned and nothrow forms still behave as they did.